When the exception assistant opens, its forms always start out empty, even when the module settings already define fields (through the additional-fields setting) whose names match the assistant's edits or check boxes. Users then have to retype information that is already known. Instead, an assistant edit or check box named like a configured field should open holding that field's value, with a value of "+" ticking a check box. The user can still change it before continuing.

Today RunExceptionAssistant loads the assistant from the definition's title and forms, attaches a TExceptionFormsTarget as user data, and shows it modally. Nothing puts values into the items first, so every edit and check box opens in its default state. CopyItem and CopyAssistantFieldsToReport only run in the other direction, taking what the user entered into the report. I fill the items after loading and before ShowModal. I walk each form with FormCount/Form and each item with ItemCount/Item, and skip null forms, null items, and items whose name fields.IndexOf cannot find. For a TNVEdit I set the text to the field's value. For a TNVCheckBox I check it only when the value is exactly "+". Any other item type is left alone. I only look the fields up when settings.Fields() returns something, so modules without extra fields behave as before. I use dynamic_cast on the concrete item classes rather than adding a virtual setter to TNVItem, because the two kinds read the value differently. I still need to confirm that settings.Fields() returns a pointer-like result I can dereference, and how field names in it match item names.

The display test for the details assistant should set AddFields to "Error Details=what the field held" and read the edit's text before typing. It should find the configured value there, then overwrite it and check that the report takes the user's text.